The search is moving to staged move generation: first the captures and promotions, then the quiet board moves and drops, so that a node that cuts off early never builds the second part. It also checks killer moves from other positions before playing them, and asks for the cheapest piece that can take on a square. None of this is covered by the randomized generator test. A mistake here would drop, duplicate or misjudge moves without any error, and it would only show as weaker play. The test should prove that these paths agree exactly with the full generator, including the pass-only case.

Today `compare` checks, for both turns of each random position, that the moves from the rules (`from_rules`) match the full generator (`from_generator`). That is the only ground truth the test has. The new generation entry points are `generate_tactical`, `append_quiet`, `is_move` and `cheapest_capturer`. Each of them is an optimised re-derivation of part of that set, so the natural check is to measure each one against `moves`, the list `from_generator` has just filled, in the same loop. I put that in a helper, `compare_stages(Position::from_state(s, turn), moves, previous)`. This is better than repeating the rules comparison for each stage, because once the full generator is proven equal to the rules, equality with it is enough.

For the split, I build a set of `key()`s from the full list, call `generate_tactical` into a fresh list, and then `append_quiet` onto the same list. I assert four things: every tactical move is a capture or a promotion; every move past the tactical count is neither; no key appears twice; and the union equals the whole set. The pass case needs care. The header says a side that can only pass gets no drops and no pass from these calls. So when the full list is a single pass, I require a tactical size of 0 and a returned board-move count of 0, and I stop there.

For `cheapest_capturer` I need some value per kind. I use a local table with `deep::KIND_COUNT` entries in an arbitrary but fixed order. For each square holding an enemy piece, the expected answer is the minimum value of `moved` over the non-pass, non-drop generated moves onto that square, or -1 if there are none. I compare that with the value of the kind standing on the square the function returns. Comparing values rather than squares keeps ties between equal pieces from failing the test.

For `is_move` I need moves from another position, like real killers. A static `previous` list holds the last generated list. For turn -1 that is the other side's moves in the same position, which is a good source of wrong-side rejections. For turn 1 it is a move list from the previous position. I feed both lists through it and require the answer to equal membership by key. When the answer is yes, the `captured` value it fills in and the `moved` value must match the generator's move with that key, found with `std::find_if`. That needs `<algorithm>`, which also covers `std::min`.

ASSERT inside a helper only returns from the helper. So after the call, `compare` checks `HasFatalFailure()` and returns before it overwrites `previous`.